A contact sheet made with the tool while the page is zoomed to 50, 75 or 125 % is not the sheet made at 100 %. Its film height and the millimetres of its frames and empty pictures come from whole pixels of the current zoom. The save, the layoutdump print and the status bar's size for the sheet therefore shift with the zoom the user happened to be at. The wanted outcome is one sheet whatever the zoom: the same saved keys (apart from where it was dropped), the same printed size, and the status bar naming the size it has at 100 %.

Today ContactCtlNew works in the dpi of the current zoom. It sets HeightMiri to PixelsToMm(MmToPixels(dpi, 30), dpi), so the 30 mm film becomes 30 mm rounded to whole pixels of that zoom. It takes the minimum height from GetContactMinSize(s, dpi) and rounds it with cgeo::roundMm2. It then places the frames from a geometry built at dpi, and CtlMiriUpdate(s, dpi) gives the parts millimetres read back from those zoom pixels. At 50 % a pixel is twice as coarse as at 100 %, so the film height and every frame and picture rectangle carry a different rounding. Those numbers go straight into the save and from there onto paper. A test in the container suite even encodes the current rule: a sheet made at the zoom is "the film of 30 mm in whole pixels of the zoom it was made at".

The cleanest fix is to decide the sheet's millimetres at 100 %, using screenPpi(), and treat the zoomed pixels as only its image. The film height is 30 mm in whole pixels at ppi, and the minimum comes from cgeo::contactMinSize at ppi with cgeo::minImageMiri(ppi, 100). The geometry for placing the widgets stays at dpi, because that is what is on screen. After CtlMiriUpdate, a small helper in the same file rebuilds the contact geometry at ppi and writes LeftMiri, TopMiri, WidthMiri, HeightMiri and MiriBounds for each cell. It does the same for the cell's empty picture, inset by one pixel on each side at ppi. Reading the millimetres back from zoom pixels with more careful rounding would still depend on the zoom, so I don't go that way.

There are edge cases to handle. When the smallest film at 100 % is higher than 30 mm, that minimum must win, as it does now. A picture that already holds an image (hImage set) keeps its own millimetres, so only empty pictures are overwritten. Cells that are null are skipped. The inset picture must stay at least one pixel wide and high.

Other tests move with this change. In the container zoom test, the sheet made at the zoom now has exactly the sizes of the one made at 100 %, so the separate madeSizes check, the assertion on HeightMiri of a wider sheet, and selecting both sets when moving all go. The "one more frame" step then works on the sheet made at the zoom. The picture-label test also needs a look. A frame's picture is inset by whole pixels at each zoom, so an Exif label fitted at one zoom can be a pixel wider than the picture at a smaller one. There the expected size has to be bounded by the label clip box.

In this file I add a test per zoom. It drops the tool on a fresh page at 100 % and then again after stepping to the zoom. Each time it clicks the sheet, records the status text, saves, and collects every saved key of the sheet except Parent, Left and Top, since the drop point is a window point that lands elsewhere on paper at each zoom. It also collects every saved key except Parent for each frame and picture, found with FindContactCtl for kinds 210 and 251. Finally it runs paperprint::dumpedPdf and measures pixels::inkBox of the page. For that, the save helper has to keep the parsed sections, and a helper lists an element's fields minus the ones left out.

The assertions then follow. The field lists must match key for key. The status at the zoom must equal CtlSizeText(sheet->size(), at100.mm). The printed width and height must agree within one pixel, allowing for the corner's rounding.